Vertical dimension labels cannot be drawn with a halo the way horizontal ones already can. When a vertical dimension runs over busy drawing content, its rotated text blends into the lines underneath and is hard to read. I want vertical dimensions to accept an optional halo colour, just like horizontal dimensions: the label sits on a filled box in that colour, and the dimension line and its ticks still show unbroken next to it. Callers that pass no halo should get exactly the output they get today.

Right now DrawDimensionV limits both points and draws the main segment, extended by S(4) in the right direction. It then draws a horizontal tick and a diagonal slash at each end, growing bounds for every segment. After that it selects a font rotated 90 degrees, measures the text, works out the start Y with DimensionTextStartY, and writes the text at p2.X - ext.Y. It has no halo parameter. The horizontal variant already handles a halo through a shared DimensionH helper, with DrawDimensionH as the public entry point, so the vertical side should work the same way for consistency.

I'll move the body into a DimensionV function in an anonymous namespace. It takes a std::optional<TColor> halo. DrawDimensionV keeps its current signature and passes std::nullopt, and a new overload takes a TColor and forwards it. I'd rather overload than add a defaulted parameter because that is how the H side does it, and callers of the existing overload compile as before. When there is a halo, the text goes through WriteOnBox with the halo colour, the font colour, the same anchor point, ext.X and ext.Y as the size, and 90 as the angle. The textOut call goes inside the lambda.

Drawing order matters. The box is filled, so if the lines were drawn first it would cover part of the dimension line next to the text. I'll wrap the line drawing in a lambda. It runs before the text when there is no halo, which keeps today's output the same, and after the text and font restore when there is a halo. The bounds still grow the same way in both cases, because seg updates them regardless of order. Lines drawn after the font is restored are fine, since segments don't depend on the font.

Other things to do: declare the new overload in the header next to the H halo overload, and switch the callers that want halos over to it. Tests should check that the no-halo overload gives the same pixels and bounds as before. They should also check that with a halo, the area behind the rotated text is filled with the halo colour, the text stays in the font colour, and the dimension line pixels are still present after the box is drawn. The case where p1.Y is greater than p2.Y should be covered too, so the sign of the extension is right.